The organizer's albums move out of the Organize area into a shared albums model: the area no longer owns or opens the store, and other windows read albums through the model. The benchmark program still reaches the store and album pictures through the area's own store, so it no longer builds. It should time the same work through the shared model.

The benchmark times a full tree rebuild plus a repaint of TreeView1. It then compares the store's buildTrees and albumPictures against direct SQLite queries. Both calls go through org.Store, and that member is going away. The area now takes a Models reference, exposed as M, and the albums live in M.albums. So buildTrees goes through M.albums.store() and the per-album listing goes through M.albums.albumPictures. I use the model's albumPictures rather than store().albumPictures because it is the path other windows use now, so the timing reflects real callers.

There is a subtlety in the rebuild timing. The albums model probably keeps the trees it built between changes. If so, RebuildOrganizerTrees would just read a cache, and the "usable" figure would stop measuring the read from the table. So just before the timer-guarded rebuild I call setIconTest(isPicture) on the albums model, which I expect forces the trees to be read from the table again, the way they are after a real change. I still need to confirm that setIconTest actually drops the kept trees. The comparisons of the store's trees and album pictures against the SQLite results must still hold.